The recording slots carry state that says the same thing twice. Each slot keeps a writer-operations pointer that nothing seems to use, plus an "active" flag that always matches whether the slot holds a writer handle. The three per-recording entry points (hand video, hand audio, record size) each repeat the same steps: find the slot, take its lock, check the handle again. I want the slot to hold only what it needs and that find-lock-recheck step written once. No caller should see any change in results, including calls that race with a stop.

Right now `recordSlot` holds `ops`, `handle`, `conv`, `active` and `err` under its own mutex, plus the `state` guarded by `g_slotLock`. `OrvaStartRecord` sets `ops` from `GetMP4Writer()`, the handle, the converter, and `active = true`, all under the slot mutex. `OrvaStopRecord` sets `active = false` and later clears `handle` and `ops`, all in the same locked block. Every other use calls `MP4Writer_*` functions directly with the handle, so `ops` looks like a dead field. I still need to search the whole file for any reader before I delete it.

`active` adds nothing. It becomes true in the same critical section that stores a non-null handle, and false in the same critical section that nulls the handle. Anyone holding the slot mutex therefore sees `active` true exactly when `handle` is non-null. The per-frame check `s.handle != handle || !s.active` comes down to `s.handle != handle`, since a caller never passes null and still matches a live slot: `findActive` only returns Active slots, and those have a non-null handle. So I can drop the flag and note on `handle` that null means idle.

The duplicated pattern is the real cost. `OrvaHandVideo`, `OrvaHandAudio` and `OrvaRecordSize` each call `findActive`, take `s.mutex`, and re-check the handle because a stop can slip in between the lookup and the lock. `OrvaRecordSize` already left out the `active` check, which shows how these copies drift apart. I'll put this in one helper. It takes the handle and a `std::unique_lock` out-parameter, locks the found slot, and returns the slot only if the handle still matches. Otherwise it returns null. Passing the lock out lets the caller keep holding it for the whole write.

I considered returning the index and leaving the locking to callers, but that keeps the recheck in three places. I also considered having the helper return a guard object that bundles the slot, which is tidier but more machinery than three call sites need. A unique_lock out-parameter is plain and moves cleanly.

Some edge cases need care. If the recheck fails, the helper has already taken the lock. The caller's unique_lock owns it and releases it at scope exit, which is fine. The stop path stays as it is: it still holds `s.mutex` while flushing the converter and calling `MP4Writer_EndWriting`, so a feeder blocked on the lock wakes up, sees a null or changed handle, and returns 0. A slot reused by a new recording also fails the handle comparison, unless the new writer lands at the same address, and that was just as true before. The null-frame check in the two feeders now runs before any lookup, and they still return 0 for a null frame. `OrvaRecordSize` keeps returning `MP4Writer_GetSize(handle)` under the lock, or 0.

Tests should pin down several things. Handing video or audio to a stopped handle returns 0. Handing a null frame returns 0. A sticky `err` is still returned by later calls on a live recording. `OrvaRecordSize` is 0 after stop and non-zero while recording. Stop racing against feeding threads must never write to a closed writer: hammer the feeders from two threads while stopping and restarting, and check that every call returns cleanly. Other files may refer to `ops` or `active` on the slot, so I'll grep the project before removing them.